A few source lines in this area run past the project's line-length limit. Among them are the MessageBox call in TidyAndReadCards that warns when card records can't be deleted, a test line, and a header comment. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code stays readable.

In TidyAndReadCards, deleting the marked or period-less records can fail, either in dbf::TableDeleteRecords or in dbf::TableFlush. When it does, the code shows an error box. The message is Work.CardDbfPath joined to a long Korean string, and it all sits on one line that is well past the column limit. The fix is only layout. I break after the + so the string literal starts its own continuation line, indented under Work.CardDbfPath. The "오류" title and ui::kFlagError stay aligned as before. I keep the literal as one piece rather than splitting it into adjacent literals, so the user still sees exactly the same text.

The same kind of overrun shows up in a startup test line and in a header comment describing this function, so I rewrap those in the same pass. The comment's words stay unchanged. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter run should leave these lines alone.